The write-journal dialog's column headings list is wrapped and aligned differently from the project's usual formatting, so running the formatter produces noise in this file. It should be laid out the way the formatter expects, with no change to what the dialog shows.

The dlgWriteJournal constructor builds a QStringList of nine headings: Время, Документ, Линия, Устройство, an untranslated "Id" via QStringLiteral, Параметр, Было, Записано and Результат. It then sizes the QTableWidget from headings.size() and passes the list to setHorizontalHeaderLabels. The problem is only layout. The list is split over three lines of three entries each, with hand-made column alignment that the formatter would rewrite. Reflowing it as the formatter lays it out gives five entries on the first line and four on the second. I don't want to wrap it in a formatter-off block, because that would keep a one-off style and hide the file from later formatting passes.

The order, the tr() calls and the QStringLiteral for "Id" must stay exactly as they are. The column count comes from the list, so keeping the entries intact keeps the table the same. No test needs to pin new behaviour. A translation check of the headings, if one exists, should still pass unchanged. Other files probably need the same formatting pass.